When you type a value into a knob's text box, the editor is a fixed width: 60 units on large knobs and 44 on small ones. Some knobs carry a list of texts that the editor has to be able to hold, and the longest of these do not fit. The text then scrolls, or the caret runs past the edge, so the user cannot see everything being typed. The editor should be wide enough to show the widest of those texts in full, with the caret after the last letter. It should stay centred on the knob and never grow wider than the knob itself.

Today getSliderLayout asks knobTextBoxBounds for the text box using only the slider's width, height and radius (kKnobRProp). That gives a 60 x 22 or 44 x 22 box centred over the cap. createSliderTextBox sets the label's font to bold at a local 13 pt. Nothing in the layout looks at what the box may have to hold. A knob whose kKnobTextsProp names texts wider than the box therefore gets an editor that scrolls. I want the box to widen to fit the widest of those texts.

I'll move the 13 pt value to file scope as kTextBoxPt so the label font and the measurement cannot drift apart. A new helper, widestValueText, measures every entry in kKnobTextsProp in that bold font and returns the maximum, or 0 when the property is missing or is not an array. knobTextBoxBounds takes that width as a new argument that defaults to 0, so other callers behave as before. It turns the width into the room the editor needs with valueEditorRoom, which adds kValueEditorMargins: the frame on both sides, the text indent and the space kept after the caret. The room is rounded up to an even number so that width/2 − boxWidth/2 keeps the box centred. It is used only when the widest text is above 0 and the room exceeds the default width, and it is clamped to the slider's width. I considered widening the label inside createSliderTextBox instead, but the layout owns the bounds. Keeping the logic in the pure function also keeps it testable.

Tests on knobTextBoxBounds should check several cases. A width of 0 and a small text keep 60 or 44. A wide text gives an even width equal to the rounded room. A very wide text caps at the slider width. An odd room rounds up. The box stays centred in every case.